Recalculating every formula in a large grid is slow. On a full recalculation each evaluated formula cell repaints itself one at a time. Every referenced cell's text is also parsed through the general float reader, even when it is a plain whole number. The formula bookkeeping types live inside the grid header, where other parts of the grid cannot reuse them cleanly. I want a full recalculation to be noticeably faster and to repaint the grid once, not once per cell. Formula results, number-versus-text typing and circular-reference errors must stay exactly as they are.

At present, EvaluateCellFormula walks the formula cells with an explicit frame stack. After it computes a cell it calls UpdateCell on the canvas. That is right when a single cell is edited, but during a whole-sheet recalculation it means one repaint per formula cell. fillSlots turns every referenced cell into a number by calling TryStrToFloat on StripCommas(text), so each read makes a stripped copy and goes through the full float parser. The set of cells under evaluation is a separate std::unordered_set of pointers. TCellKey, CellKey, TFormulaRef and the index typedefs are declared in the grid header itself.

I'll move the formula bookkeeping types into their own header, grid/FormulaIndex.h, and include it here. That lets the unordered_map and unordered_set includes leave this header. Anything else that used those types through this header probably needs a look. FEvaluatingSet becomes a TCellKeySet keyed by the cell's address, through a small cellKeyOf helper. This keeps the same identity semantics as the pointer set while using one hash set type. I could key it by CellKey(row, col), but the address is what the circular check actually compares. A new FRecalculatingAll member lets UpdateFormula suppress the per-cell UpdateCell and repaint once at its end. The flag has to be cleared even when a circular reference throws, or later single-cell edits would stop repainting. For numbers, text with no comma goes through a fast path: an optional leading minus, then up to 15 ASCII digits, read exactly into an int64. Anything else falls back to TryStrToFloat, which covers a lone "-", a "+", decimals, exponents and 16 or more digits. Text with a comma keeps the old StripCommas path. ScanFormula also reserves a few pieces up front.

Tests should cover several things. Results must match for "-12", "007", "1,234", "1.5", "1e3" and a 16-digit number. A non-numeric cell must still read as text. A circular reference must still raise SCircularReference and leave the flag cleared. A full recalculation must repaint once, while a single-cell edit still updates its cell.